The common dialog control handles open, save, colour and font, but not the printer dialog. Show with action 5 raises error 5, and there is nothing a caller can use to let the user pick a printer and a number of copies. Programs that ask "which printer, how many copies" before printing cannot be ported. A printer dialog is wanted. It should list the installed printers of the program's printer object with the current one preselected and offer a copy count. Afterwards PrinterName and Copies should hold the result, and with PrinterDefault the chosen printer should become current. Tests need to be able to script it like the other dialogs.

Today `run` calls `show` or `takeAnswer` to get an `Outcome`. When the outcome is not cancelled, it copies the fields into the dialog through an inline switch over four kinds: Open/Save go through `applyFiles`, and Color and Font are assigned directly. `Show(int)` maps 1–4 and raises `vb::ErrInvalidCall` for anything else. `CommonAnswer` and `Outcome` carry only file, colour and font data. Adding a printer kind means extending the enum, both structs, `show`, `takeAnswer`, `Show(5)`, a `ShowPrinter` method and a `queuePrinterAnswer` seam.

For the on-screen dialog I don't want QPrintDialog. The source of truth is `printer::printer()`, the program's printer object, which in tests is a recording printer. So I build a small QDialog with a QComboBox filled from `printerNames()`, preselected on `deviceName()` (index clamped to 0 when it is not found), and a QSpinBox limited to 1 to `maxPrinterCopies`. The incoming `Copies` is clamped into that range. When no printer exists, OK is disabled, so only cancel is possible. The outcome starts out cancelled and is only cleared when the dialog is accepted with a valid index.

The harder part is applying the result. Between the dialog closing and the apply, a queued or chosen name may not be installed. That check must happen before any property or the printer object changes. So `applyPrinter` first validates copies (a bad count in a queued answer is a test error, so `answerMismatch`). It then checks the name against `printerNames()` and raises `printer::ErrPrinterInfo` if it is missing. Only then, with `PrinterDefault`, does it call `selectPrinter`. I skip that call when the name already equals `deviceName()`, because reselecting the current printer would reset its font and page and end an open job. A failed `selectPrinter` raises the same error. PrinterName and Copies are written last.

Since apply can now throw, the inline switch moves into an `apply` function and `run` wraps it in a try. On an exception the record would otherwise never be appended, and the test seam would lose track of a dialog that really was shown. So in the catch I mark the record cancelled, set `after` to the unchanged dialog, append it to `state().shown`, and rethrow. The header comment on `cancelled` should say it also covers a printer that could not be used.

An alternative would be to treat a missing printer as a silent cancel. But the caller then cannot tell a user cancel apart from a vanished printer, and raising 484 follows what the printer object already uses for that situation. How the function-level wrapper (`Fnc_ShowCommonDialog`) turns that error into a false return still needs a look, since the test expects false there.

The test should install a recording printer with an extra "Slip" entry and queue Slip with 2 copies. It should then check PrinterName, Copies and that the recording printer's device name moved to Slip. A queued cancel must leave PrinterName alone. A queued "Removed" must fail and leave both the property and the device name on Slip. The last case is no display and no answer, which counts as cancelled. In the end the test checks that all four showings were recorded, including the failed one.